The two real-time-mode fault tests repeat the same setup line for line: a simulated terminal with one stored record, a connection over a chosen link, a fault spec applied, a confirming owner attached, and extended mode switched on. Each test also digs the terminal's resend-request counter out of the host by hand. This duplication hides what each test is really checking and makes new fault scenarios costly to add. I want the shared setup written once so each test states only its address, link, fault spec and expectations. The assertions and behaviour under test must stay the same.

Today both fault tests in this block build their world by hand. Each creates a `sim::SimulatorOptions` with `terminal.initialRecords = 1`, constructs a `SimulatedTerminal` on a fixed address, connects it over a link, wraps `*terminal.kv` in a `ConfirmingOwner`, applies a fault spec through `terminal.host().applyFaultSpec`, and calls `kv.X_LogOn(1)`. Afterwards each reads the resend-request counter by calling `withTerminal(1, ...)` and copying out the whole `counters()` struct, only to look at `resendRequests`. The two tests differ only in address, link and fault string, so the repetition is pure noise.

My plan is a small fixture struct local to this section, `FaultyPushes`, built from an address, a link and a fault string. It owns the `SimulatedTerminal` and the `ConfirmingOwner` as members. It also gets a helper that returns just the resend-request count. I prefer a plain struct over a gtest `TEST_F` fixture because the varying inputs are constructor arguments. A fixture class would need setters or parameterisation to carry them, and the neighbouring `RealTimeMode` suite is already parameterised over links for a different purpose. A free helper function returning a pair would be clumsier, since the owner holds a reference to the terminal's `kv` and must not outlive it.

Member order matters here. `terminal` has to be declared before `owner`, because the owner's initialiser dereferences `terminal.kv`. Members are built in declaration order, not in the order of the initialiser list, so I keep `terminal` first. Destruction then runs in reverse, so the owner is torn down while the terminal still exists. The options must exist before the terminal is built, so a static `oneRecord()` produces them inline in the initialiser list.

I also want the order of operations to match the current tests. The link is connected, then the fault spec is applied, then `X_LogOn(1)` turns extended mode on. In the UDP test the owner used to be attached before the fault spec was applied. With the owner as a member it now exists from construction onward, which is earlier still, so it is in place before any push can arrive and no report can be missed. The fault spec is still set before logging on, so the first push is already shaped by it.

The test bodies keep every assertion. In the UDP case those are the `KV_ERR_CHECKSUM` first report, three resend requests, `ResendCount()` of 3, `PunchCount(1)` of 1, then a good record reported as `KV_SUCCESS` with card field `C87654321` and the resend count back to 0. In the serial case they are the checksum report at address "COM3" and zero resend requests. The UDP test keeps a local `kv` alias for the direct `ResendCount`/`PunchCount` calls, and the serial test no longer needs one. The comment explaining why four corruptions are set stays with the UDP test, where it applies; the fixture gets a one-line comment describing what it sets up.

Nothing outside this block should need to change. I should still confirm that `SimulatedTerminal` is happy being a member, in particular that it is not tied to a scope in a way that conflicts with that. To verify, both tests must pass unchanged in what they assert. That shows the refactor kept the same behaviour: socket links ask again three times before reporting, and the serial line reports at once without a resend request.